There is no way to tell which physical connector each USB or eSATA disk is plugged into, or what speed its link actually reached. That makes it hard to see when a fast stick is running slowly. A report covering every disk in the partition table, mounted or not, would show this.

Today the disk code walks /proc/partitions, keeps only whole disks that have an entry under /sys/block, and decides "mounted" by running df into the /tmp/df_usb snapshot. All of that lives in static helpers private to that file. A port report needs the same walk and the same mount check, so I'll move those helpers into a shared disks module rather than copy them. The new query also runs df into the snapshot, and its comment has to say so, because callers probably need to hold the scratch lock around it.

The format has to stay honest about what it knows. There is one line per disk, with the speed exactly as the kernel prints it, and "-" for any field sysfs gives no answer for. A SuperSpeed device sits on its own bus, so I name it through the port's peer link back to its USB 2 side. A speed file holding no number, or a peer link that leads nowhere, must give "-" or no peer, never a wrong value. Lines go in connector order (usb by bus and port, then sata by N), not partition-table order. When the output overflows, whole lines drop from the end.

Tests should cover:
- no disks, which must give empty output
- a reversed partition table
- an unmounted full-speed stick
- an eSATA disk, which needs the simulator to grow a speed field and an ATA port folder
- seventy disks with names like sdaa, cut at the test's 2048-byte bound